In the track sector dialog, when several sectors are selected, every numeric field row carries its own checkbox labelled "Apply" beside the spin box. Repeating the same word on every row clutters the grid and pushes columns wide. I'd like the checkboxes to go bare and have a single "Apply" heading above that column instead. The heading should appear only when the apply boxes do, in multi-sector mode. Each box must keep its per-row accessible name and tooltip, so screen readers still say which field a box applies to.

Today BuildControls creates each apply checkbox with the text "Apply" and places label, spin and apply box in grid row i, columns 0 to 2. The curvature and height rows then put their "In degrees" and "Total delta" read-only edits at rows taken directly from the SectorField enum. Show() toggles each apply box's visibility on MultiSector(). So the word appears once per field, and there is no heading row to hold it once.

I'll construct the checkboxes without text. Their accessible names already read "Apply " plus the field label, so nothing is lost for assistive tech. To make room for a heading, every field row moves down by one, giving rows i + 1. A new QLabel "Apply", stored as m_applyHeading with object name "applyHeading", goes at row 0, column 2. The curvatureRow and heightRow constants also need the + 1, or the degree and delta edits would sit one row above their fields. That offset is the easy thing to miss. Anything else in the function that indexes this grid by SectorField probably needs the same look. I'll declare the member in the header next to the other labels.

Show() has to set the heading visible exactly when the boxes are, using the same multi flag. Otherwise a lone "Apply" would float over empty space in single-sector mode. In the existing multi-sector test, the assertion on apply1's text becomes obsolete. It should instead check that the applyHeading label is visible alongside the boxes. A single-sector check that the heading is hidden would also be worth having.